When `make --out-dir DIR` is given a folder that does not exist, the run creates it and every missing parent. It does this before any picture is processed. If no package ends up being written, that empty tree stays behind on disk. When the folder cannot be made at all, for example because part of the path is an ordinary file, the error says only "cannot make the folder" and gives no reason. The command should create folders only to hold packages, clear them away when nothing was written, and say why a folder could not be made.

Today runMake calls QDir().mkpath on the out-dir value before planning requests. mkpath gives back only a boolean. It does not report which levels it created or why it failed. So the message cannot explain the failure, and there is nothing to undo afterwards. If every picture then fails, the run leaves a fresh, empty folder tree that the user never wanted. The video preview command already solves the same problem with its own file-local makeFolder helper. That helper walks the cleaned path with mkdir, records each folder it creates, outermost first, and returns errno, using ENOTDIR when the name is taken by a file. Its scope guard rmdirs those folders in reverse order when the run fails.

Rather than copy that into a second command, I move it next to OutputFile. It becomes makeFolders, plus a removeEmptyFolders that rmdirs innermost first, so it only takes away folders that are still empty. The video preview switches to these two. makeFolders also cleans up after itself on a partial failure: given "file/sub", nothing it started should be left behind. runMake keeps the list of folders it made. It appends core::systemReason(error) to the existing message. After the batch, if written is zero, it calls removeEmptyFolders. When at least one package was written, the folders stay. The exit status logic is unchanged. The option's help text should say that the folder is made when missing and taken away again when no package was written.

A test should cover three cases. First, a missing picture alone under "new/deeper" leaves no "new" folder and reports "0 packages written, 1 failed". Second, one good picture plus one missing one keeps "new/deeper" as a directory and reports "1 package written, 1 failed". Third, "file/sub", where "file" is a regular file, reports "cannot make the folder …/file/sub: Not a directory". All three exit with status 1.